The test sources don't follow the project's naming convention for constants. In the social security test, the file-scope constexpr verdict aliases are named `ok`, `wrong` and `incomplete`, as if they were ordinary locals. The bank account test and several display/parse/LIKE case tables have the same problem. Constants should carry the usual k-prefixed names so the tests read consistently with the rest of the code and pass the naming checks cleanly. No test should change its behaviour, inputs, expected verdicts or captions.

In this test file, three `constexpr VerdictKind` constants sit at namespace scope inside an anonymous namespace: `ok` (Correct), `wrong` (Incorrect) and `incomplete` (Incomplete). They are shorthand so that the `SocialSecurityCase` rows in the two instantiations, `Captions` and `WorkerSerialWithLeadingZero`, fit on one line. The names look like plain local variables, not constants. That clashes with the k-prefix style the project probably enforces through its naming lint. It also risks confusion with the `ok` locals common in Qt code.

I'll rename them to `kOk`, `kWrong` and `kIncomplete` and update every use in both instantiations. I'm keeping the aliases and not spelling out `VerdictKind::Correct` in each row. The aliases keep the tables compact and readable, and expanding them would wrap many rows for no gain. I also want a pure rename, with no change to the qualified `VerdictKind::None` on the empty-string row, which already didn't use an alias.

The same three aliases exist in the bank account test, so I'll rename them there identically and keep the two files consistent. The field-text test has `displayCases`, `parseCases` and `likeCases` arrays that are file-scope constants of the same kind. They become `kDisplayCases`, `kParseCases` and `kLikeCases`, and their `ValuesIn` references change with them. Other tests may have similar constants that still need a look. I won't assume which ones.

The edge cases are purely mechanical. Every reference must be updated, or the build fails. Because the constants live in anonymous namespaces in separate translation units, the new names can't clash across files. The test data must stay byte-for-byte the same: the inputs such as "410095952008", the expected kinds, and the UTF-8 captions "Número correcto", "Número NO Válido", "Faltan dígitos" and "Sobran dígitos". The comment explaining the province × 10^7 + serial control for leading-zero serials stays as it is.

No new test is needed. The check is that the suites compile and that every parameterised case still runs and passes with the same names. Test instance names come from the instantiation prefixes and indices, or from the `name` field via the naming lambda, not from the renamed constants. So any filters or reports keyed on test names stay valid.